The large-answer benchmark reads each multi-megabyte item.completed line whole through the test child's line reader. That cost is the reader's own, and it ends up in the CPU, memory and interrupt figures meant to describe the server. The test helper should instead stream such a line through, keeping only its head and still reporting its full length.

Today Child::ReadLine accumulates the entire line in buf_ before returning it. For a line hundreds of megabytes long, the harness therefore grows one huge string, and the benchmark's memory and timing numbers include that. The benchmark only needs the first few hundred bytes to spot "type":"item.completed" and skip the line. So I will add a sibling reader that takes a keep limit and an optional length out-parameter. ReadLine stays as it is for everyone else.

While the buffered data holds a line feed, or is no longer than keep, the new reader behaves like ReadLine, cut to keep. Once it passes keep without a newline, it truncates buf_ to keep and reads the rest through one reused 1 MiB chunk, adding to a running total. When the newline finally arrives in a chunk, the bytes after it become the new buf_, so the next line is not lost. Deadline, EINTR, stderr draining and EOF must be handled the same way fill does. In the benchmark, the check then uses the returned length rather than line->size().